When OK in the property window fails to save, the person's changes are lost. The window hides before saving, and that ends the dialog and the program. Saving is also in the wrong order. The viewer's settings are stored first, so a later failure leaves them changed while the viewer is never told. mirwin.ini is replaced whole, even when it could not be read at opening. In that case it is overwritten with defaults, and nobody is warned.

OK should keep the window and every change on a failure. It should not touch the viewer's settings until everything else has succeeded. It should never overwrite a mirwin.ini it could not read, and it should say so when the window opens.

Today `confirm()` hides the window, calls `ok()`, and on failure shows the window again and shows the message. `ok()` calls `PropertyValues::save`, which writes the five viewer values through the store and then writes mirwin.ini whole from `m_method->mirwinSettings()`. After that, `applyLoginStart` compares the box against `loginStartAtOpen`. Hiding a dialog ends its loop, so when a save fails the dialog is probably already finished, and with it the program and the person's edits. The show() call comes too late. So the window must stay up through the whole save, and `hide()` goes.

The order is the second problem. The store goes first, so a mirwin.ini or autostart failure leaves the viewer's settings already changed. Yet `confirm()` returns early, and the viewer hears nothing. I want the viewer's five values last. A failure before them then leaves the viewer running with the settings it actually has. I'll split `save` into `saveMirwin` and `saveViewer` and run them in this order: mirwin.ini, then login start, then viewer. The messages for the first two steps say that the viewer's settings are not saved yet. The old "saved, but…" wording no longer holds.

For mirwin.ini, `loadSettingsFiles` only calls `showMirwin` when the status is Loaded. An unreadable file leaves the page showing defaults, and OK then writes those defaults over the file. I'd rather not write the whole file at all. I'll record what the page shows right after loading as `mirwinSaved`, so defaults shown for a missing or unreadable file compare equal to themselves. `saveMirwin` then writes only the values that differ from that base, against the file as it is now, and all four when there is no file. It must refuse to write over a file it cannot read. That probably means `MirwinSettingsFile` needs `update` and `differences`, with an error string; I still need to look at what that file offers. For the unreadable case I'll also tell the person at opening. `load()` runs before the window is visible, so I defer the message with a zero-delay `QTimer::singleShot` so it appears over the window. The message names the file, its native path and the reason. A small `mirwinPath()` helper avoids building the path in two places.

A retry must not repeat work. If mirwin.ini succeeds and the autostart step fails, a second OK should not rewrite mirwin.ini as if the loaded values were still current. So each step that succeeds becomes the base of the next OK. `mirwinSaved` takes the values just written. `loginStartAtOpen` becomes `loginStartSaved` and takes `loginStart` once applied. `applyLoginStart` keeps its rule of acting only when the box differs from the base, so an entry the person never touched is still left alone.

Beyond this file, the `PropertyValues` header comments need rewriting for the three steps and their bases. Any callers or tests of the old `save` need moving to the new functions. The state struct needs its renamed and new fields.

Tests should cover several cases. First, `saveMirwin` with an unreadable file fails, gives a message ending in the not-saved note, and leaves the file's bytes unchanged. Second, only changed keys are written into an existing file, and other content is kept. Third, with no file, all four values are written. Fourth, `applyLoginStart` does nothing when wanted equals base. Finally, a failing mirwin or autostart step means the store is never written, and the window is still open with the person's edits.